The joint-move path generator ignores the joint jerk limits (the acceleration-increase values handed to its initialisation). It also treats the whole raw path as one piece when it re-times it. At an exact stop, a corner with smoothing 0, the arm should come fully to rest on the taught point without any joint overshooting. Motion through a stop should respect each joint's jerk limit, so that program stops are clean and accurate.

Today ComputePath runs SmoothCorner and then LimitForward, LimitBackward and Turn over the whole rawPath. InitVelAcc throws away its jointAccInc argument. SmoothCorner skips a corner whose half-width comes out as zero or less, so that corner stays unrounded, but nothing records that the arm has to stand still there. The forward and backward passes then treat it as an ordinary point, so a joint can arrive with speed still in hand and pass the corner before it returns. I plan to keep the skipped corners in a stopIndexList, cleared in SetFirstCmd along with the other lists. I will add a LimitPath that cuts rawPath at those stops and re-times each piece from rest to rest. For that, LimitForward will take its source piece as a parameter instead of always reading rawPath.

After each piece is re-timed, LimitJerk smooths it against jointJerkLimits and appends it to finalPath. InitVelAcc fills that array, clamping non-positive values to 0, which means the joint is not limited. Handling each piece separately is better than adding a jerk pass over the whole path, because every boundary starts and ends at zero velocity. A few edge cases need care: stops on the first or last sample, duplicate stops, a raw path of a single sample, and honouring abortRequest between pieces. A TcpAt helper will let me check the pose along the played path. The test should check three things: a joint move into a line with smooth 0 reaches the corner with no joint overshoot, the arm stands there, and the tool then keeps to the line.